The spool reserves a whole part for every object-store upload, even for files smaller than a part. Small files therefore block each other for no reason. The callers of release also have to repeat the byte count they claimed, and the disk upload passes 0 when it releases. A claim should cover a part, or the whole file when the file is smaller. Releasing should always give back exactly what the claim took.

Today ParkedUploadClaims keeps a set of open names. release(name, bytes) subtracts whatever count the caller passes, as long as the name was open. The object-store Upload releases partBytes_ and the disk Upload releases 0. Correctness therefore depends on every caller restating the same number it claimed. That pairing gets harder to keep once the object store claims std::min(partBytes, size) instead of the full part. I could add another member to Upload so it remembers its own claim. A cleaner fix is to have the claims record the bytes: open_ becomes a map from name to bytes, claim stores the amount, and release(name) looks it up, subtracts it and erases the entry.

Releasing an unknown name, or the same name twice, must stay a no-op. The header now needs map where it used set, and the .cpp includes set for its own use. Both Upload destructors switch to the one-argument release. Tests should check three things. Concurrent claims from many workers never exceed mostBytes or admit the same file twice. Double release leaves the counts at zero. In the object store, a small file claims only its own size, so a later small upload still fits.